When the user cancels a running step, the "cancelling" dialog that covers the window can be slow to appear. The UI also waits a little longer than it needs to before deciding that the worker has not ended yet. Cancelling should feel immediate: most workers finish almost at once, and for the rest the small dialog should show up without a visible lag while the window is blocked waiting for the step to stop.

Right now `cancellingDialog` builds a frameless, application-modal QWidget. It calls `setStyleSheet(getStyleSheet())` on it before adding the IDS_CANCELLING label. That means the whole application style sheet is parsed and applied for a dialog that holds one label, and it happens on the GUI thread just as the window starts waiting. The first check in `waitFor`, `thread.wait(kLookMs)` at 50 ms, is also the same interval used for the later polling. So the early "has it already ended?" look costs as much as each later look does. I'll drop the style sheet call and the `app/StyleSheet.h` include, and say in the comment that the dialog is a bare label made at once. I'm not restyling it more cheaply, because a plain label is all this dialog needs. The object names `CancellingDialog` and `lbStatus` stay, so anything that finds the dialog or its label by name still works. Whether some parent style still reaches it needs a look.

For the first wait I'll add a separate, shorter constant of 20 ms rather than lowering `kLookMs`. That way the later polling rhythm is unchanged. Workers that end at once still return before any dialog or `QuitSeen` is created. Tests should pin down three things: a finished thread returns without the dialog appearing, a slow worker still gets the dialog with its label text, and the quit flag still resets after each wait.